The list of all site positions for an event block can only be built for the currently selected event, and only inside this file. Any other code that needs every site's latitude and longitude for an arbitrary event block has to loop over SitePositionOf on its own. I want a public helper, declared in the header beside SitePositionOf, that returns all site positions for any block start line. The altitude computation should use it so that nobody writes that loop a second time.

Today a file-local helper, EventSites, builds a vector of astro::SitePosition by calling SitePositionOf(s, s.SelectedBlock, j) for each site. It is hard-wired to the selected block, and only ComputeAltitudes uses it, to feed CircumstancesOfSites. SitePositionOf already takes the block start as a parameter and is declared in the header, so the list version is the odd one out. It depends on the selection where it doesn't need to, and other code can't reach it.

My plan is to replace it with SitePositionsOf(s, start, siteCount), placed next to SitePositionOf and declared in the header right after it. It mirrors that signature, so callers give a start line exactly as they do for one site. ComputeAltitudes then passes s.SelectedBlock explicitly, so its behaviour stays the same. I'd rather not keep EventSites as a wrapper. A second name for the same loop invites drift, and the selected-block case is a single argument. Because the new function is defined below its only caller in this file, its declaration has to be visible above ComputeAltitudes. The header presumably gives that, but the include still needs a look. The header also needs std::vector, probably already included; I'll check.

For edge cases, I'm keeping the std::max(siteCount, 0) guard so that a negative count gives an empty vector rather than a huge allocation. I'm also making the index cast to std::size_t explicit to silence sign-conversion warnings. A test should check that SitePositionsOf for a non-selected block matches SitePositionOf called per site, that a count of zero or a negative count yields an empty vector, and that the altitudes computed for the selected event are unchanged.